Several QSO-window tests repeat the same steps: activate the window, switch on Special Keys, put the caret in the call field and settle. Other tests repeat the same one-second clock tick and the same fork-and-kill run. Each copy can drift from the others. The tests should share one version of each step so they stay consistent and easy to read.

The test that logs a QSO with Enter right after F2 prepares the window itself. It activates the QSO window and waits for it to become active, triggers cmSpecialKeys and asserts SpecialKeys() is on, sets focus to the fCall control, then calls Settle(). The full-send-buffer test in another file repeats the same block word for word. I am moving it into the shared QsoWindowKeys fixture as SpecialKeysOnInTheCall, next to Second and the other helpers.

Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on typing into a window that is not ready. The same reasoning covers the fork-and-kill helper and the menu-bar click helper. No new test is needed. The existing tests must still pass unchanged, which shows the helper keeps the same setup.